The shell's global state and access-code state still use a leftover "g" prefix on their fields: gDOSDir, gDBPath and gDataDir in state(), and gMasterCode and gSecondaryCode in accessCodes(). These are struct members reached through accessors, not loose globals, so the prefix misleads readers. Give them plain names everywhere they are used: code, comments and tests. Behaviour must not change.

The prefix is all that needs to go. In this file, dosCodeFile reads state().gDOSDir to find the DOS folder. inCodeTable opens its own connection from state().gDBPath. installAccessCodes checks gDBPath before reading the codes. readAccessCodes fills gMasterCode and gSecondaryCode, and the prompt lambda picks between those two. The fields live in AccessCodeState and in the shell state struct. Both are reached only through accessCodes() and state(), so the "g" is noise left over from globals. I rename them to dosDir, dbPath, dataDir, masterCode and secondaryCode. I keep "read" and "wait" as they are, since they never carried the prefix.

This is a mechanical rename, and the compiler finds every use. The header comments that name state().gDBPath, state().gDOSDir and accessCodes().gMasterCode need the new names by hand. So do the start-up code in readDosFolder and checkDatabaseFile, and the access-code tests that set state().gDOSDir and compare the stored hashes. I should also search strings and comments for stray "gDOSDir" or "gMasterCode", which the compiler won't catch. No new test is needed. The existing AccessCodesTest cases should pass unchanged once updated to the new names, which shows the seeding, the DOS-file lookup and the default-code behaviour are intact.